In a row set to show one voice, entering a note under a note that already sounds, such as an eighth under the second quarter of a full bar, starts a second voice automatically. That voice's leading quarter rest under the first quarter is drawn at the usual rest height, on top of the upper voice's note head. Wanted: the rest should stand clear below the upper voice's head, as the second voice's downward stems suggest, and the upper voice should keep no visible rests. Colliding glyphs make the printed part hard to read.

VoiceShift moves a voice up or down by two spaces only when the row shares its staff or the row's VoiceMode calls for it. Mode 1 puts voice 0 up and the rest down. Mode 2 puts voice 0 up, voice 2 down and leaves the middle voice where it is. Every other case returns 0. A one-voice row that gains a second voice by insertion therefore falls into that last case. Its stems already point apart, but its rests stay on the middle of the staff. With B4, C5, B4, A4 quarters around the middle line, the rest lands right on the first quarter's head.

I mean to keep the row modes as they are and add a fallback for the default case only. When the current measure holds note steps of more than one voice, the lowest voice number counts as the upper voice and shifts up, and every other voice shifts down. Otherwise the result stays 0. I will look at the measure's notes rather than the row setting, because the second voice exists only in the measures where it was entered. Other bars of the row should keep their rests centred. Non-note kinds are skipped through ek::IsNoteStep so they cannot fake a second voice. A missing ctx.Measure gives no shift. The header comment on VoiceShift needs a matching note.

The test builds the bar in a 4/4 one-voice row, inserts the eighth A4 at the second quarter and draws every page. It then checks that exactly one visible rest appears, that the rest does not belong to voice 0, and that the rest meets no note glyph of another voice sounding at the same time. It also checks that the rest's box top is no higher than that note's HeadBox top.